The SigkillLeavesAllOrNothing test in the DbExport suite starts the export binary as a child process in three places: one timing run, each SIGKILL iteration, and the final SIGINT run that captures standard error through a pipe. Each place carries its own copy of the fork/redirect/exec sequence, and the copies differ only in where standard error goes. This makes the test hard to read, and a fix to how children are launched has to be made three times. The launch should be written once, while each run keeps its current behaviour.

Today the test forks in three places. Each time the child redirects stdout to /dev/null, sends stderr either to /dev/null or (in the SIGINT case) to the pipe's write end via dup2, then runs execv on argv[0] with argv and falls back to _exit(127). The parent code after each fork is different: a plain waitpid, a sleep then SIGKILL, a sleep then SIGINT with the pipe read. Only the child side is repeated, and the only thing that varies in it is where stderr goes. So I want one local lambda that captures argv by reference, takes the stderr target, and returns the pid. I'll use -1 to mean "send stderr to /dev/null" and any fd ≥ 0 to mean dup2 onto STDERR_FILENO.

I'm keeping it a lambda inside the test and not a helper in the fixture. It only makes sense with this argv, and argv holds pointers into args, so both have to stay alive while the lambda is used. Capturing by reference is fine because every call happens inside the test body. I'm also not folding in the waiting or the signalling, since those differ for each run. The order inside the child stays as it is: stderr first, then stdout, then exec. For the pipe case the parent still closes pipe_fds[1] after spawning. The child does not close the read end today, and I'm leaving that unchanged so behaviour doesn't shift. A failed fork still gives -1 and isn't checked here, the same as before.

No new test is needed; the existing test is the check. It should still show that the uninterrupted run exits with status 0, that each SIGKILL leaves the horoscope table either fully committed or untouched, and that the SIGINT run's stderr still arrives through the pipe. That last case is the one that exercises the non-negative fd path.